Deleted categories and cards go to a recycle bin inside the data folder, but the command-line tool cannot reach it. From a terminal there is no way to see what has been deleted, to put an item back, or to clear the bin. `check` also says nothing when a file in the bin is damaged. The tool should gain `trash list`, `trash restore 编号...` and `trash empty`. Like the other writing commands, restore and empty should be refused while the desktop program holds the folder. `check` should report recycle-bin entries that cannot be restored.

Today the CLI test file covers commands such as add, new-category, search --save, restore and favorites. The lock test lists the writing commands and expects each to fail with status 1 and the message naming the process that holds the folder. A recycle bin exists in the store layer: it can trash a whole category from a data file or a table of cards under a library and category. The CLI has no command for it, so the tests cannot exercise it from the outside yet.

I'm adding a `trash` command with three subcommands. Only `list` is read-only. The `writes` predicate should treat `trash` as writing unless the arguments are exactly `list`. That way `restore` and `empty` take the data folder lock, and any bad subcommand also falls on the cautious side. In the test I add `{"trash", "empty"}` to the refused-while-held list, so empty is pinned to the lock.

For `list`, each line gives the id, a formatted local time, the library name, the category, and then either the card title or, for a whole category, "（整个类别，N 张卡片）". It goes through `EscapedLines` like the other listings. The test sets up both kinds of entry through `RecycleBin` directly. It trashes `Qulan.001` after creating 旧类别 with one card. It also trashes a card table of one 网站 under 常用 in library 3. Then it checks the tab-separated fields, the library names 网络资源 and 编程资料, and that the newer card entry comes first. That ordering matters because ids are time-based and two entries made close together must still sort newest first.

For `restore`, the test checks that it prints the data file name and category (`Qulan.001\t旧类别`) and that the file comes back byte for byte the same. An unknown id such as `0000000000-0000` must fail with status 1. After `empty`, `list` must print nothing. Restore takes several ids, so partial failures probably need thought. I'll keep the exit status at 1 if any id fails.

`check` should walk the bin and report every item whose entry failed to load, naming the file and the store's error message. In the test I write a truncated `0000000001-0001.0.cards` into the bin folder and expect status 1 and that line in the output. The test also needs `store/codec.h` for `ToStoredText` and `store/recycle_bin.h`. I put it in its own namespace block after the favorites test.

Separately, the app should expire old deletions when it takes the data folder, right after recovering interrupted work. It should not do this during a command, so an operation never loses items partway through.